The catalogue needs a second optional table, one that remembers which files a scan catalogued, so that a rescan can follow retagged, moved or vanished files. Today only the name table can be added to an older database when it is opened for exclusive writing. The scan-file table should behave the same way. It should be created when it is missing, or skipped quietly for read-only and shared opens. Creation, closing and recovery should treat it like the name table.

Right now the name table file carries its own logic. DB_NameTableThere checks with std::filesystem that the fixed name plus ".db1" exists. DB_AddNameTable builds the table under kNewNameTable and reindexes it. It then renames the ".idx" first and the ".db1" last, because the data file's name is what says the table is whole. On any failure it removes both building files. A second optional table would copy every step of this, including the ordering that makes the table safe to add after a power cut. So I'd rather move the logic into a shared optionaltable module, keyed by table index, with a building name for each optional table. Then the two name-table functions just forward with NameTable, and the filesystem, buildtable and file includes leave this file.

The rest follows. Open gets openoptionaltable(index), whose warning text differs for each table. The close and create orders gain ScanFileTable. clasheswithfixed has to reject both building names. Recovery stops using the table count, where the name table came last, and instead skips each optional table that is missing. Tests should check that an interrupted add leaves no half-made table, and that the name table behaves exactly as it did before.